Pages from other sites can frame the console, browsers may guess a different type for our answers (relayed ones included), and a page that hides its origin or sends a form or plain text can still reach the model endpoints and spend paid calls. Every answer should refuse framing and type guessing, and such requests should be refused on /v1/ as on /api/.

Right now this header declares three wrappers: recoverPanic, requireAccessKey and guardCrossSite. No answer carries headers against framing or type sniffing. In guardCrossSite, an Origin of "null" is refused only for /api/ and ignored for /v1/. Sec-Fetch-Site is not read. The JSON rule covers only writes to /api/, so a text/plain model call gets through to routing. I plan to declare a separate securityHeaders wrapper that sets Content-Security-Policy frame-ancestors 'none' and X-Content-Type-Options nosniff before calling next. Keeping it apart from the per-path checks means error answers and relayed answers get the headers too. I will also update the guardCrossSite comment: "null" and "Sec-Fetch-Site: cross-site" count as another site, and writes to both prefixes must be JSON.

Some cases have to stay as they are. Other non-http origins, such as extensions, should still be ignored on /v1/. A cross-site navigation with no Origin should be caught through Sec-Fetch-Site. A same-origin fetch must still pass. An upstream channel could send its own X-Content-Type-Options or Set-Cookie, so the forwarding code still needs a look to make sure neither reaches the client. Tests should check that every answer has both headers and that Origin null on a /v1/ POST gets 403. Text, form and multipart model calls should get 415, while a JSON call still reaches routing.